When a nine-slice sprite is drawn smaller than its natural size, the middle pieces squeeze the whole middle of the image into the small space. For example, 32 texel rows end up in 8 pixels, which distorts gradients and patterns. A shrunken middle should instead show the central texels at their natural size. Stretching when the sprite is drawn larger should stay as it is.

`NineSlice` currently maps the full middle UV span onto whatever size is left for the middle. In the small case, a 128×64 texture, a 0.5-wide source rect, a border of 16 and a drawn size of 20×40, the corners take half each. That leaves a middle 8 high, yet it samples all 32 middle rows, so they are compressed. Stretching is right when the middle grows, and the existing corners-and-stretch test covers that. When the middle shrinks, though, I want to crop the UV to the drawn extent in texels and centre it in the middle span. Here that gives rows 28 to 36, so v 0.4375 with height 0.125. Centring rather than anchoring at the start keeps the result symmetric.

Mirrored sprites pass negative sizes, so the crop has to use the magnitude and keep the sign for the quad size. A middle of zero width should give a zero-width UV. The test should pin down the corner UV, which stays at 16 texels (0.125 × 0.25) even though the corner is drawn 10 wide, and the left-middle piece's cropped, centred UV.